After leaving full screen, the playlist window does not come back where it was. A docked playlist can end up beside the wrong spot, and its size can drift. It should return to exactly the place, size, visibility and docking it had before full screen.

Today leaveFullScreen shows or hides the playlist, then re-docks it only when playlistWasDocked_ is 1, by calling followDockedPlaylist. While it is hidden, though, the playlist follows the player into the full-screen area. Showing it then runs the docking rules against a player frame the window manager has not given back yet, and Qt's frame geometry can lag behind the desktop's. On X11, setPlacement also re-reads the frame extents, which a window being managed again may not have yet, so the client size comes out wrong.

So I record the playlist's geometry when entering and put it back before showing. I restore m_docked to its saved value in both branches. Only for a visible playlist do I apply its recorded desktop placement last, calling services_.desktop directly. That makes the placementOf and restorePlacement wrappers and windowedFrame_ unnecessary, and the X11 side needs to remember the extents it measured with. Tests should pin down three things: that the playlist geometry and docking match after a round trip, that a hidden playlist stays hidden, and that setPlacement uses the stored extents.